Each SQLite-backed store writes and reads its timestamp columns with its own local helpers. Endpoint inventory, graph, approvals and session each have their own copy. The copies disagree. Some turn unreadable text into the zero time. Approvals leaves the field untouched. Session yields "none" for a nullable column. Each copy formats writes separately. I want one shared way for these stores to store and read times, so that a timestamp column behaves the same whichever store touches it, and a future change to the stored format happens in one place.

In the endpoint inventory store, UpsertReport writes first_seen and last_seen with FormatRFC3339Nano. ListActiveByTenant reads them back through a file-local StoredTime. That helper parses with base::Time::Parse and falls back to the zero time. The graph store carries a near-identical StoredTime, approvals has its own parse helpers, and session has its own parse and format helpers, each with subtly different failure behaviour. The duplication is the problem. Nothing ties the write format to the read parser, and every store decides for itself what a bad value means.

I'll put a shared header under the sqlite storage directory. It provides a writer, TimeText, and a reader, ReadTime, that take the place of the local helpers. Here that means dropping StoredTime, including the header, and swapping the two write and two read call sites. One could keep StoredTime and have it forward to the shared reader. That just leaves a pointless alias, so I'll remove it. The shared reader probably keeps this file's rule, that empty or unreadable text gives the zero time. I should confirm that, because approvals today leaves the field as it was on a bad parse, and session's nullable column needs its own variant. TimeText must still produce something the reader parses back, and I need to check whether it still emits RFC 3339 with nanoseconds. The rows already in the database were written that way.

A test should upsert a report with non-zero first_seen and last_seen and list it back. The values must come back equal, with sub-second precision kept. A second test should seed a row whose time column is unreadable and check that it still lists, with a zero time. A third should check that SQLite's "YYYY-MM-DD HH:MM:SS" text is read as UTC.